The unit-test fallback message for a module that doesn't implement unit testing is only checked for modules with a real name. When a module's name has no text, it should still log "module [] does not implement unit testing" at level 3, not misbehave.

Today the test already checks that each filter's UnitTest logs the "does not implement unit testing" line with its name in brackets, at level 3. The fallback path probably builds that message straight from m_name. The case where m_name has no text is not covered, so a change to that path could read past an empty sstring or print something other than empty brackets, and nothing would catch it. The companion work on the URL filter, which refuses a body whose kind doesn't match its class and passes over a part with no body, has the same aim: odd inputs should give a defined result.

I'd rather not add a special test module. Instead I swap an empty ascommon::sstring into filter->m_name, call UnitTest, and expect "module [] does not implement unit testing\n" at level 3. Then I swap the real name back so the verb-mode checks that follow still see the original filter. The test should pin the exact text, empty brackets included, and the level.